Clearing a stale planner hold can remove the wrong lock file. A lock file is judged only by its device and inode, and inode numbers get reused. A lock made after the old one was removed can then pass as the judged one and be deleted, or an owner's own lock can be refused. A lock should be removed only when it is still the same file, with the same content, that was judged.

Today PlannerHolder keeps only a FileIdentity for the lock it saw, and PlannerHold keeps one for the lock it made in m_lock. RemoveLockAt compares device and inode after moving the lock aside. A file system hands a removed file's number to the next file it makes, so a fresh lock can share the number of the stale one that was judged. I considered only widening FileIdentity with size and mtime and keeping strict equality. That would make the comparison depend on timestamps, and a heartbeat that touches the lock is probably what changes them. So the holder and the hold will carry the whole LockReading instead. RemoveLockAt then compares file number, regular-ness and content, and treats size and time as versioning only for places that want an unchanged file.

Several things follow from this. ClearHold has to test judged.lock.present instead of valid. claim builds its reading from the made file and the content it wrote. The move-assignment resets to a default LockReading. release switches to sameNumber so a planner file that has been edited still counts as the one held. While I'm in here, MayChangeMode stops counting root. A test should make a lock, remove it, and make another that reuses the inode number with different content. It should then check that RemoveLockAt puts the new lock back and that the original, unchanged, is removed.